In the main window, the four shift-marking commands and the calendar bar entry command do nothing. They fall through to the default branch, whose comment says the window handling them is not yet part of the program. Users need these commands to act on the cursor's day, so they can mark shifts and edit the calendar bar from the main view.

At present `runCommand` switches on the command. Anything it does not name, including `ShiftMarking1` through `ShiftMarking4` and `CalendarBarEntry`, lands in `default` and returns without doing anything. The comment there still groups notes, markings and accounts as commands not yet wired in. Accounts have since moved out of this file: the hours and vacation entries are reached through `openHoursEntry` and `openVacationEntry`. So the comment now only needs to mention the notes windows.

I plan to pass all four marking commands to a single handler, `enterShiftMarkingAtCursor(command)`, and let it work out which marking slot from the command value. This avoids four near-identical branches. The calendar bar gets its own `editCalendarBarAtCursor()`. Both return straight away, like the cases beside them. Any page rebuild should probably happen inside the handlers, and I still need to check whether they guard against an empty data folder the way the old account editors did. Tests should show that each marking command changes the marking at the cursor's day, and that the calendar bar command opens an editor for the cursor's position.